The log line "Ocorreu um erro do tipo … com a mensagem: …" is built by hand at every catch site across the codebase, and in places as a local helper. The copies can drift apart and are tedious to keep consistent. I want a single shared way to produce that log text, optionally naming the place where the error happened.

In this file, erroBanco logs a caught Excecao by concatenating "Ocorreu um erro do tipo " with e.className(), then " com a mensagem: " and e.mensagem(), and then shows a message box to the user. The same concatenation appears in many other places. Some sites insert " em <local>" before " com a mensagem". A couple of files wrap it in a private textoErro helper. Because nothing shares the text, a wording change means editing every copy.

I'm putting the formatter in a platform header, TextoErro.h, next to RunLog. It takes the exception and an optional location name, so the "em TBancoDeDados.Login" style sites fit too. Here I only need to include it and call RegistraLog(TextoErro(e)). The ExibeMensagem text stays as it is. A test should pin the exact output with and without a location, because log readers may match on that wording.